The benchmark files each build their own 2048-square test picture with the same create, lock, fill-every-pixel and unlock loop and their own side constant. That copying should go: only each picture's per-pixel pattern should differ between benchmarks, with one shared side and one shared way of building the picture.

Today this BMP benchmark defines kSide as 2048 and a Picture() that calls CreateImage, LockImage, loops over every pixel writing x, y and x^y into the first three bytes, then UnlockImage. The GIF benchmark and the effect benchmark repeat the same loop with different pixel formulas, and the effect one also does program setup, undo and an MP/s counter. The only real difference between their picture loops is the per-pixel formula, so I am moving the shared side and the image construction into a common effect_bench.h under a bench namespace. Here I keep a small Paint(x, y, p) holding just this file's pattern and have Picture() return bench::PaintedImage(Paint). I pull kSide in with a using-declaration so the rest of the file is unchanged.

The header must keep the same pixel walk and the "bnch" tag, and return the image unlocked as before. The BMP encode benchmarks should then give the same output bytes as they did before.